On Linux, the driver manager, odbc.ini and servers using a UTF-8 client encoding all deliver UTF-8. Our program works in windows-1250 and takes that text as it arrives. Czech data source names, descriptions and server messages come out garbled, and names the user types (connect strings, the DSN on the command line) reach the driver manager in the wrong encoding. Older windows-1250 setups must keep working as they do today.

Right now every piece of text that crosses the ODBC boundary is copied byte for byte. The DSN list takes name and description straight out of the SQLDataSources buffers. Diagnostics pass the message buffer through unchanged. The completed connect string is used as returned, and DriverConnect and Connect receive our windows-1250 strings directly. We already have ToUtf8 and FromUtf8 in the encoding unit, but nothing calls them at this edge. Calling FromUtf8 on everything would damage old setups that really do send windows-1250. So the rule I want for incoming text is: if the bytes are well-formed UTF-8, decode them, otherwise assume they are already windows-1250. Plain ASCII fits both cases, and typical windows-1250 Czech text almost never forms valid UTF-8.

For that rule the validator has to be strict. Lead bytes 0xC0, 0xC1 and anything above 0xF4 are rejected. Continuation bytes must match 10xxxxxx, and a sequence cut short at the end of the buffer fails. Overlong encodings, surrogates from 0xD800 to 0xDFFF, and code points above 0x10FFFF are all refused. A valid character that windows-1250 cannot represent still goes through FromUtf8 and comes out as "?". Text going out to the driver manager is always converted to UTF-8. The tests should cover ASCII, empty input, a Czech name in both encodings, and a UTF-8 server message. They should also cover a truncated trailing sequence, an overlong slash, a surrogate, a code point past Unicode, and one outside the code page, plus the round trip to UTF-8.